Every benchmark mode that accepts --spawn PATH carries its own copy of the same startup logic. It picks a free loopback port, starts the server, reports failure and records the pid. The three copies can drift apart. I want one shared behaviour, with each mode keeping its own error prefix.

Today run_batch_waits, main and run_campaign each open-code the same block whenever the spawn path is non-empty. It calls free_loopback_port, then Spawned::start, emplaces the result into a std::optional<Spawned>, prints "<prog>: starting <path>: <err>" on failure and returns 1, and otherwise copies spawned->pid() into pid. The only real difference is the prefix, "valdrix-bench" or "valdrix-bench campaign". I'll put a static helper on Spawned that takes the path, the prefix and out-references for port, pid and the optional, and returns false only when start fails. Writing through references keeps each call site down to one line and leaves the caller owning the optional. Owning it matters because the later wait_until_listening call depends on it.

For the edge case, an empty path has to return true and leave port, pid and spawned untouched, so the --pid and --port modes still work. The helper needs cstdio for fprintf. A test should pin down that an empty path changes nothing. It should also check that a bad path returns false with the prefixed message on stderr, and that a good path sets a fresh port and the child's pid.